Charts get slow on long data. A memory dump of tens of thousands of records, or a live window holding a day of readings, hands every point to the plot on each redraw, even though a plot a few hundred pixels wide cannot show more than a handful per pixel column. Panning, zooming and the once-a-second live redraw should stay quick however long the data is. The drawn line must look the same as with every point: spikes and dips stay, gaps stay gaps, and a zoomed line still reaches both edges of the plot.

Today `ChartView::rebuild` takes each `ChartData` in `files_` as it is and feeds every point of every series into the chart. The cost grows with the number of points, not with the plot's width, so a day of live samples is redrawn in full each time. I want a function next to `chartFromMemory` that, given a range [from, to] and a column count, returns only the points a plot of that width needs. Keeping every nth point is the obvious shortcut, but it drops a single-sample spike or dip. Instead, in each pixel column I keep the first, lowest, highest and last point. I sort those four iterators and skip duplicates, so they stay in time order and each appears once. That way the polyline looks as it would with every point.

Gaps must never be merged into a column, so a gap point is emitted as it is and ends the column's run. The same goes for points outside the range. I find the range with `lower_bound`/`upper_bound`, which assumes each series is sorted by time, and then widen it by one point on each side so the line is carried to the edges. The column index is clamped to `columns - 1` so that a point exactly at `to` does not land in a column of its own. If a series has at most four points per column after that cut, I return the slice unchanged. If `columns < 1` or `to <= from`, I return the data as it is.

In `ChartView::rebuild` I use the zoomed range or the full range and a column count of at least 200 or the viewport width. A time-axis range change then has to trigger a rebuild, probably through a short single-shot timer, and antialiasing should be turned off above some total point count. Tests should check a 10 000-point sawtooth on 100 columns: at most 404 points, sorted, both ends kept, spike, dip and both gaps present, an empty channel still empty. They should also check that a zoom keeps exactly one neighbour past each edge and that few points come back untouched.